The message builder for a damaged profiles file packs both cases into one long conditional expression that is hard to read and overruns the line width used elsewhere. I want it rewritten for clarity, with exactly the same warning text in both cases.

Today `damagedText` returns a parenthesised ternary. When `kept` holds a path, it gives "The profiles file could not be used and was kept as %1. ", with %1 filled from `QFileInfo(*kept).fileName()`. Otherwise it gives "The profiles file could not be used. ". Either way, `cause` is appended after the closing parenthesis. The `+ cause` sitting outside the parentheses is easy to misread as belonging to one branch only, and the first line is long. I'll split it into an early return for the no-copy case and a plain return for the kept case, each appending `cause` itself. I could just reflow the ternary instead, but the formatter would probably still leave it awkward. I'll also drop the stray blank line before the namespace closes.

This changes nothing at runtime. The same two sentences are produced, only the file name of `kept` is used, and `cause` follows each as its own sentence. If `kept` holds an empty path, the text behaves as it does now. A test should pin the exact text of both variants, with and without a kept copy, so the refactor can't drift. Related cleanups elsewhere in the project, such as the long-line reflows, are separate and don't touch this function.